When memory runs out, the uninstaller simply aborts with no message. That happens both when copying a log's bytes and when indexing its blocks. A caller handing in a log should get an error code back instead. Where no error can be returned, running out of memory should end the program in the project's usual, reported way.

Today `TDeinstall::SetLogData` mallocs a copy of the log (at least one byte, so a zero size still gets a pointer) and calls `abort()` if that fails. `IndexBlocks` does the same when allocating `selects_` on its first pass. `SetLogData` already returns an `int32_t` status, so the natural fix there is to return `dlCannotOpen`, which is probably the -2 that `LoadLog` uses. Returning before `AdoptLogData` means nothing is adopted. The header comment for `SetLogData` has to list -2 as "no memory for it" next to -3, -4 and -5.

`IndexBlocks` is void and runs mid-parse, so threading a code out of it is more churn than it is worth. There I call `EndOutOfMemory()` from UOutOfMemory.h instead. I still need to confirm that it never returns, since otherwise the code would carry on with a null `selects_`. A test should pin down that a failed copy in `SetLogData` yields -2 and leaves no log data behind.